Today the interpreter's board readings (PME_xx, ANALOGICA, DIGITAL, ESTADO_USB) come from values copied into the execution context, and nothing ties them to actual boards. They should come straight from the boards attached to the run, real or simulated, and read as 0 when there are none.

Right now Contexto holds its own copies of the board state: leituras_pme as ten ints (D1 D2 D3 D4 A0 A1 A2 A3 A4 A5), relatorio_hxp as the nine-byte last HXP input report, and placa_conectada. Statements index into these. The analog and digital assignments reach into the report through a base offset (1 and 4) plus the channel. Escreva, the SE comparisons and PME stores index leituras_pme directly. Those fields only hold whatever someone copies in, and the offset arithmetic leaks the HXP report layout into the expression code.

I want the context to carry a non-owning pointer to the run's boards, and a header forward declaration so contexto.h doesn't pull in the boards header. A null pointer covers runs without boards, so every reader must check it and give 0. A free function leitura_pme(contexto, indice) keeps that check in one place for the PME readers. For ANALOGICA and DIGITAL I pass a bool instead of the base offset and ask the boards for the channel. Tests should pin down 0 for every reading with no boards, and correct channel mapping with the simulated boards.